Expressions in program loops are evaluated slowly. Each evaluation re-substitutes variable names from scratch and hands the text to the calculator again, even when nothing about the declarations has changed since the last pass. The evaluator needs cheap ways to ask the program's data store two things. Has any declaration been added or cleared since it last looked up names? Does a given variable's current value contain a letter? With those answers it can reuse earlier work and skip needless passes.

Right now ProgramData stores variables, arrays and functions with name indexes and a byte estimate. It has no way to tell a caller that the set of names is unchanged. The evaluator therefore cannot keep a lookup from one evaluation to the next. It also cannot tell whether a substituted value brings a letter back into the text, for example an input or exponent notation. A letter would mean the text needs another substitution pass instead of being finished.

I'll add a generation counter that starts at 1. It goes up in AddVariable, AddArray and AddFunction after Resize succeeds, so a failed add leaves it alone, and it also goes up in Clear. SetValue does not change it, because setting a value keeps names valid. Also, SetFormula and other value setters are left as they are.

Alongside m_variables I keep a per-variable byte vector, m_valueHasLetter. AddVariable pushes 0 for its initial value. This assumes kInitialValue has no letter, which I need to check. SetValue recomputes the flag with HasLetter after Resize succeeds, and Clear empties the vector. The flag is computed once per store rather than by scanning the value on every read, which keeps lookups cheap in tight loops.

HasLetter goes into TextScan.h, so this file now includes it. Any other path that writes a variable's value directly would leave the flag stale, so I need to look for one. Tests should check that the generation rises on each successful add and on Clear but not on SetValue. They should also check that ValueHasLetter follows SetValue in both directions.